Frames can only be built by returning a fresh buffer, which forces an allocation for every frame sent. Callers that keep a frame-sized buffer around want to write each new frame straight into it. The result must be byte-for-byte the frame that would otherwise be built, with no leftovers from earlier contents when the payload is short. A buffer of the wrong size must stay untouched and report failure.

Today MakeFrame takes a length, rejects anything that is neither ShortFrameLength nor LongFrameLength by returning an empty FrameBytes, and fills a new zero-initialised buffer. It writes three SyncBytes, the type and the two address bytes, copies the payload clipped to the room before the trailing four bytes, and then writes a and b again, CheckByte, and EndMarker. Because the buffer starts out zeroed, any unused payload space is implicitly zero. That assumption breaks as soon as I write into a caller's span that may hold old bytes.

I move the body into WriteFrame, which takes a std::span<std::uint8_t> and uses its size as the length. It returns false before touching anything when the size is not a frame length. After the payload copy it explicitly zero-fills from PayloadOffset plus the bytes used up to the room. CheckByte then reads a frame whose payload space holds no old bytes. MakeFrame allocates the sized buffer and delegates, so there is only one encoder, and I declare WriteFrame in the header. A test should fill buffers of both lengths with 0xEE, write a short payload over them, and compare against MakeFrame. It should also check that a 20-byte buffer returns false and is left unchanged.